The test suite keeps two helpers for a fresh shop. The store and cursor tests use their own `ShopFile`; the rest of the suite uses `support/TestShop.h`. The two overlap. They add rows in different ways and take values in different shapes: plain text pairs in one, optional values in the other. Any fix to how a test shop is made, or how it reaches the test server, has to be made twice. I want one shared fixture used everywhere, including the store tests. Those tests must keep exactly what they check today, including the difference between an empty text and no value at all.

Today the store tests build a `ShopFile` for each case. They call `insert(table, values)` with `std::optional<QString>` values, `db()`, `path()`, `folder()` and a `writeElsewhere(sql, params)` that writes through a second connection. The shared `TestShop` offers a different surface. Its `shop` and `db` are public members. Rows go in through `add` with `Cells`, which is an `initializer_list` of `QString` pairs. `add` skips a cell only when the `QString` is null. There is no `folder()`, no `db()` accessor, no way to close or reopen the connection, and no cursor helper. The cursor tests' fixture keeps its own `openCursor` for that.

I can't just swap class names, because the store tests depend on the `ShopFile` value shape. `streamsRowsInOrder` inserts one row with an address of `u""_qs` and another with `none`, and a pattern find has to tell them apart. `Cells` can only say "no value" through a null `QString`, and a braced list with a named `none` optional won't convert to it. So `TestShop` takes a `Values` type instead: a vector of pairs whose second half is an optional `QString`. `insert` skips a value only when it is nullopt or holds a null `QString`. That keeps old call sites that pass `QString()` meaning "no value" working. An empty but non-null string still reaches the store, and the store's own rule turns empty text in a number or date column into no value. That rule is what `emptyNumbersAndDatesAreNoValue` checks.

The other path would be to keep `ShopFile` and derive it from `TestShop`, or to give `TestShop` a second overload. Either way leaves two vocabularies for the same job, and the point is to have one. I rename `add` to `insert` so the store and cursor call sites read the same as before. The narrower helpers (`addOption`, `addFilm`, `addCustomer`, `addDaily`) now forward to `insert` with `Values`. The members become private as `m_shop` and `m_db`, behind `path()`, `folder()`, `db()` and `services()`. I also add `close()` and `reopen()` so a test can leave another connection alone on the shop. `openCursor` moves into the fixture and now takes a `QString` table name.

Because `Value` is an optional `QString`, the cursor tests can write `"A100"` directly instead of wrapping each literal. Their `text()` helper and their private `openCursor` then go away. Whether bare `const char*` literals convert cleanly depends on Qt's ASCII-cast settings in this build, so I should check it compiles rather than assume. `TestShop.cpp` did not need the SQLiteCpp include for adding rows, which already went through the store.

Several things need a look elsewhere. The store tests call `writeElsewhere` on the fixture, so `TestShop` has to carry that over from `ShopFile`. I need to confirm that, along with the read-back helpers in the rest of the header. Every other test that touches `TestShop` through `db->` or `shop` has to move to the accessors. The `ShopFile` sources have to leave the test build. Tests marked `OSMIRA_FILE_ONLY()` still reach `file.path()` and open the SQLite file directly, which only makes sense when the shop is a local file, so that guard has to keep working with `StoreUnderTest`.

No new test is needed. The existing store and cursor tests should pass unchanged against the shared fixture, run both on a file and as `*_server`. The checks that matter most here are the row with an empty-text address against the row with no address, the numbers read back exactly as stored (`0.30000000000000004`), the optimistic-write refusals after `writeElsewhere`, and the backup copy written into `folder()`.